The weather pages cannot be checked for whether they fit their browser pane. Today a browser control can only report its visible text, so there is no way to tell that a page is wider or taller than the pane, or that its text runs past the pane's edge. The pane-fit checks need a report of how the page lies in the control, taken from a WebPane.

The browser control interface offers only visible_text, which hands back a UTF-8 string or null through a plain C callback with a context pointer. Fitting needs more: the page's scroll and client sizes, the right edge of the rightmost text, and which text sits wholly in view without scrolling. I am adding a second virtual in the same style, defaulting to null, and documenting its output exactly: one line of space-separated name=value measures in CSS pixels, then a line break and the in-view text pieces joined by blanks. That keeps it as easy to parse as the text call and reuses the same callback type.

The WebPane library lives behind a versioned extension struct. A control built by an older library has no page_layout slot in its vtable, so calling it would jump into nothing. I therefore bump kBrowserPaneVersion from 1 to 2. The window then accepts only a factory whose version matches exactly, and it should still be checked that the loader compares the version strictly. The WebKit pane implements the call with a script, the GTK backend and the headless window expose it, and a test should load a page that is wider and taller than the pane and has nowrap text running past its edge. The test should pin down that scroll-width and scroll-height exceed the client sizes, that text-right lies beyond client-width, and that only the first line is reported as in view.